The private-profile read functions, GetPrivateProfileString and GetPrivateProfileInt, find values with their own copy of the INI document's lookup: their own case folding and their own "first section of that name holding the key" rule. That copy can drift from ZqvIniFile::GetValue, so a profile read and a direct document read could disagree. The profile functions should go through the document's own value lookup and keep their behaviour: defaulting, truncation to bufferSize - 1, an empty result for a non-positive buffer, and the default integer for a missing or empty value.

Today both read functions load the file through LoadOrEmpty, which calls Clear when LoadFromFile fails. They then call FindValue, which walks Sections() and compares section and key names with an ASCII-only NamesEqual. Its comment says it mirrors how ZqvIniFile::GetValue looks values up, which admits there are two implementations of one rule. The string function falls back to the default, then trims the text to bufferSize - 1. The int function returns the default for a missing or empty value; otherwise it returns LeadingNumber over the whole value.

I want a single helper that loads the file, sizes a string to bufferSize, lets GetValue fill it, and resizes the string to the count GetValue returns. That leaves only one matching rule. I am assuming GetValue copies the value or the default, cuts it to size - 1, and returns the number of characters written. I need to check that against its definition, because the string function's truncation now depends on it. I am also dropping the explicit Clear and relying on a failed LoadFromFile leaving the document empty. That still needs a look: if a failed load can leave partial sections, I keep the Clear.

For the integer path I pass an empty default. A missing key and an empty value then both come back as an empty string, and I map that to the caller's default, which matches today's rule. The cost is that GetValue needs a fixed buffer, so I pick 256 bytes. LeadingNumber then sees at most 255 characters where it used to see the whole value. That should not matter for any realistic number, but it is a behaviour change and belongs in a comment next to the constant. GetPrivateProfileString still returns empty for bufferSize <= 0 before touching the file, so no zero or negative size reaches GetValue.

Tests should pin down these cases:
- A case-insensitive match on section and key.
- The first matching section wins when duplicate sections exist.
- The default is used for a missing key, while an existing empty value comes back empty.
- Truncation to bufferSize - 1, including bufferSize 1, which gives an empty string.
- bufferSize 0 and negative sizes.
- A missing file yields the default.
- GetPrivateProfileInt returns the default for missing and empty values and parses a leading number otherwise.